Several source files in the project don't match the agreed formatting style. The clearest case is the `converted` buffer declaration in the resampling code, which wraps its size expression differently from how the formatter lays it out. Bring these files into line with the formatter so that formatting checks pass and later diffs carry only real changes.

In `resample`, the declaration of `converted` currently breaks right after `static_cast<std::size_t>(` and carries the `outputLength(...)` call onto the next line. The expression is one cast around one call, with the padded size and both rates as arguments. The formatter wants a different layout: break after the opening parenthesis of the vector constructor and keep the whole cast-and-call on one continuation line, which fits within the column limit. The other files show the same pattern of reflows. Aligned trailing comments get one less space, long `for` bodies move onto their own lines, and constructor initialiser lists are repacked.

I am only re-laying out the code. The padding, the edge fill, the length computation and the soxr setup stay exactly as they are. No test needs to change beyond its layout. The real checks are that the file builds cleanly, that the resampler tests still pass, and that running the formatter over the file afterwards leaves it untouched.